The certificate's uncertainty code keeps its own copy of each transmitter family's output step, separate from the transfer curve the rest of the calibration data uses. The two can drift apart. The certificate should take the output step from the table's transfer curve, so one source is authoritative.

Today `TransmitterOutputStepMa(Family, Mode24)` in the certificate's uncertainty code works out the step itself. For family 2 it is 20 mA over `qv2_1::kOutputCodesPer20mA`. Otherwise it is 24 or 16 mA over 65535. To do this the certificate layer pulls in the qv2_1 table header and knows how each family encodes output. The builder is moving to `cal::ReportDataOf`, which yields a `cal::TReportData` carrying a `cal::TTransferCurve`. That curve should carry the table's output step, so the certificate has no reason to rederive it. I am removing the function, its declaration and the family include. I am also documenting `TPointConditions::TransmitterStepMa` as the table's output step taken from the curve, still used only when the settings give no resolution.

Every caller of `TransmitterOutputStepMa` still needs a look. Those are probably where the point conditions are filled. They must read the step from the curve instead. The step should match the old values: the 65535-code step over 24 or 16 mA for the first family, and the per-20-mA step for the second. A test should pin the step in the budget to the curve's step for both families and both ranges. It should also confirm that a configured transmitter resolution still takes precedence over it.